The download window ignores the window manager's close. Its close button and Alt+F4 do nothing while a download runs, because the window must never vanish while the download continues. To the user this looks broken: they asked to close and nothing happened. A close request should be read as the user's answer and should act exactly like pressing Cancel. The window should still stay up until the download reports its end, just as it does after Cancel.

Right now the window's "delete-event" handler is keep_open. It returns TRUE and does nothing else, so GTK keeps the window, and the user's close request is dropped without any effect. The header comment explains the intent: a download the user can no longer see is one they cannot stop, so the window only goes when the download ends. That intent is sound, but swallowing the close entirely is the wrong reading of what the user wants. Closing is a clear "stop this".

I will keep returning TRUE from delete-event so GTK never destroys the window itself. Before returning, the handler will run the same cancel path the Cancel button uses. The window then closes through the existing route: the download reports its end and close() takes the window down. The Cancel callback already copies cancel_ before calling it, because running it may close the window and destroy the function being run. I don't want two copies of that subtle code, so I'll move it into a private member function, cancel_pressed, and call it from both callbacks. The header gets the declaration, and its comment changes to say the close is the same answer as Cancel. The DownloadView interface comment should also say that `cancel` runs when the window is closed.

For the test: show the view, find the visible toplevel by its title, and call gtk_window_close on it. Then check that cancel ran exactly once and that the window is still there afterwards. Finally call close() and check the window is gone.